Sound playback currently loads the multimedia stack into the client itself. A decoder crash takes the whole client down, and the memory stays in use between alerts. Each sound should instead play in its own player process that sits beside the executable. Releasing the player should end that process. If the player can't be started, exits early or reports a failure, play() should fail with a readable reason. Separately, sound-name checking lets through a name with a trailing newline. Only plain ASCII letters, digits, '_' and '-' should be accepted.

Right now `loadMediaBackend` uses a static `QLibrary` to load `libvestrel_media` from the application directory the first time a sound plays. It then resolves `vestrel_create_media_backend` and builds the backend in-process. Once the library is loaded it stays loaded for the rest of the run. Every decoder it brings in shares the client's address space, so a fault while decoding an alert sound takes the client down with it. Deferring the load only helps runs that never play a sound.

I want each play() to start a separate player program and speak a tiny line protocol with it. The program prints "started" or "failed <reason>" on stdout. It then plays until it is killed, or until the sound ends if looping is off. I'll pass the loop setting as a `--loop` argument ahead of the file path. Swapping `QLibrary` for `QProcess` keeps the existing `MediaBackend` seam, so `QtAudioPlayer` barely changes. I considered keeping the library and guarding it more carefully, but that can't contain a crash and can't free the memory between alerts. A process gives both for the price of one fork per alert, and alerts are rare.

The failure paths need care. A program that can't be launched surfaces as `QProcess::FailedToStart` and should read "cannot start the sound player: " followed by the Qt error string. A program that exits before answering should give "the sound player ended with code N". Any explicit "failed" line should pass its reason through. In all three cases isPlaying() has to end up false. On teardown, the backend disconnects its handlers from all its child processes, kills those still alive and waits briefly. That way no signal reaches a half-destroyed object.

For tests to drive this, `QtAudioPlayer`'s constructor takes the program path, defaulting to the one beside the executable. In the test I write small `/bin/sh` scripts into a `QTemporaryDir` and mark them owner-executable. The "playing" script records its PID and its arguments to files, echoes "started", then execs a long sleep. The test then checks three things:
- the arguments are exactly `--loop` plus the cache-folder path of `sounds/beep.mp3`;
- the matching `/proc/<pid>` entry exists while playing;
- after release() it disappears, checked with `QTest::qWaitFor` and a 5000 ms limit.

That last check needs `QFileInfo`. A table of three further cases covers the failure paths. One script prints a failed line and exits 1, one silently exits 3, and one path has no file at all. Each case asserts the reason text and that isPlaying() is false.

The sound-name issue is separate but belongs with this work, because the name ends up in a file path handed to another program. `isValidSoundName` currently matches `^[A-Za-z0-9_-]+$`. In PCRE, `$` also matches just before a final newline, so "siren\n" passes. I'll replace the regex with an explicit check that the name is non-empty and every UTF-16 unit is an ASCII letter, digit, '_' or '-'. The `QRegularExpression` include can then go.

The existing SoundOfTheCurrentItem table gets two more channels. One is named "siren\n" and the other "sirène" with a non-ASCII è. Both should be refused with the usual "Sound name … refused" message and no sound path. This pins down the newline case and confirms non-ASCII letters stay out. Packaging the new player program beside the executable, and removing the old module from the build, still need a look elsewhere.